The C++ sources are wrapped at different widths, and brace placement is not consistent from file to file. Some files break lines near 100 columns, and some put function braces on their own line. Reformat the code to one house style so that later reviews show only real edits. Behaviour must not change.

In this file, the key-routing code wraps two statements earlier than the project's wider column limit needs. The first is the ternary in eventFilter that picks keyPressed or keyReleased. The second is the argument list of the QKeyEvent that keyPressed builds when a handler replaces the typed character. Other files share the same problem. Some wrap long calls and signatures early, and some put opening braces for functions on their own line or leave one-statement bodies unjoined. So the real task is to run one formatter configuration over the whole tree. Hand-editing single files would not work. Because of that, every affected file has to be reformatted in the same pass, or the mix comes back.

Nothing about the logic changes here. The QKeyEvent still gets the same arguments in the same order: type, key, modifiers, native scan code, virtual key, native modifiers, the replacement text, auto-repeat, count cast to quint16, and device. The check is that everything still builds and the existing tests pass unchanged, since only whitespace and line breaks move.